Style sheets are now read for links, but the broken-link and external-URL reports still cover only HTML pages. A broken url() or @import in a .css file, or a CDN URL it names, never shows up. I want each style sheet that link finding read, including one no page links to, listed under its own "In file" path in its place in the tree, with the right line numbers. That way a site's broken and external references are complete.

Right now EReportUnresolved and EReportExternal act only in visitHtml, walking node.urls() with line numbers from found_->lineOf(node, i). Plain files are skipped, so whatever the style sheet scan collects never reaches either section, even though the unused-files report now counts what sheets load. I'll pull each per-page loop into a private list() that takes the file, its URL vector and a callable that maps an index to a line. visitHtml passes the page's urls and lineOf. A new visitFile asks found_->styleSheet(node), returns false when there is none, and otherwise passes sheet->urls and sheet->lines. I'm sharing the loop, not copying it, so the "In file" header, the numbering and the repeat tracking on the external page behave exactly the same for both kinds. The count docs widen to "pages and files", and the header comments need updating too.

The test should pin several things down. Sheets interleave with pages in walk order. An unreached sheet (z-orphan.css) is still listed. A broken url() or @import in a sheet reports its own line, not the linking page's. A broken url() in a style attribute stays under the page that holds it. An external url() in a sheet shows up in the external section under the sheet's path. The expected totals are three files with broken links and one with an external URL.